When the headless host gets SIGTERM or SIGINT while a script is busy, the process does not stop. The signal only sets a quit flag, and only the frame loop reads that flag. A start chunk stuck in a loop, or a frame callback that never returns, never gets back to that loop, so the process runs until it is killed by force. A first signal should stop the running Lua code and end the run. A second signal should end the process at once. Without this, service managers and people pressing Ctrl-C cannot stop a stuck host cleanly.

Today AppController::requestQuit sets s_quitRequested, and nothing else happens. Any Lua code that keeps control stays running: an endless loop in the start chunk, or a busy scheduled callback. The fix in AppController makes requestQuit also call LKLuaStack::interruptAll. That call puts a hook on the current state which raises "interrupted" on every instruction, call and return. It works from a signal handler because it only touches lock-free atomics and lua_sethook. Polling the quit flag from inside Lua is no good, because scripts would have to cooperate. Tearing down the state from inside the handler would be unsafe.

This file, the host program test, has to show the whole path from a real signal to the end of the run. The scripts send the signal themselves: io.popen runs `kill -TERM $PPID` or `kill -INT $PPID`, so the parent of that shell is the host. The script then spins in `while true do end`. For the start chunk, the run should exit with 1 and print the chunk's error, `[string "logo_starter.appstart"]:1: interrupted`. That covers both SIGTERM and SIGINT.

For a frame callback, the case counts frames and signals on the second one, then spins. The run should end cleanly with exit code 0, with "frame 2" logged and no "frame 3". That proves the frame loop read the quit flag right after the interrupted callback, instead of going on to frame 3. Two signals sent together should make the process die with 128 + SIGTERM, which confirms the second signal falls through to the default action. That needs csignal. Every case runs with `--frames 100`, so stopping early is visible, and every case checks that "frame 3" never shows up.